The plugin browser's list area doesn't visibly set itself apart from the rest of the window. Where no rows are drawn, the backdrop should be darker, so the list reads as one region. We also want a way to render the browser to a PNG, so its appearance can be checked by eye rather than only through text assertions.

The browser tests today assert on texts and clicks only, for example whether the developer notice contains a given line, and never on pixels. So nothing guards what the list's background looks like. I want a test that sets up a realistic state and then renders the browser's sprites into an image. That state is a version string on the first reference, a hidden plugin "I2", the E1 item selected with ItemClicked(1, 1), and a click at (-5, -5) to dismiss anything open. For the rendering I probably need a shared preview helper, which I'll call RenderViewPreview, plus WritePreviewPng for saving.

Writing the PNG happens only when TONEWIRE_VIEW_PREVIEW_DIR is set, so normal runs stay free of side effects. The assertion samples a single pixel at (500, 560) in a 1000×700 render, in column 1 below the five rows, and expects brightness under 0.5. That pins down the darkened list background without tying the test to exact colours. I still need to confirm that the five rows really end above y=560 at this size. The view code also has to actually paint that background, which is a change outside this file.